When two header field tags sit on one line of a script, both fields read their values from the following line, so editing one field silently changes the other. Saving must never change a field the user left alone. If a write would do that, nothing should be written and the edit should be refused, in both the Pt and Sp script forms.

RebuildHeaderFields loops over the edited rows. For each titled field it finds the copy (ArenaCopyAt or FirstCopyAt) and calls WriteSection, and it stops early only if a section write is refused. It never checks how the rest of the header reads afterwards. If "[maximum level][required level]" share one line, both tags point at the same value line. Writing the required level then also rewrites what the maximum level reads, and the result is accepted. Guarding this inside WriteSection would need knowledge of every other field's layout. A simpler, general check is to reread the whole header before and after: ReadHeaderFieldsSp or ReadHeaderFieldsPt, chosen by form.

While writing, I record which slots actually change. I count only fields whose oldValues differ from newValues, and I use arenaSlots or slots depending on arena. Then any slot not recorded that reads differently afterwards means a field moved with another, and I return Refusal::NotFound with empty text, which matches the existing refusal for an unwritable line. Unchanged rows count as "left alone", so they must also read the same. A test should cover both forms with two tags on one line, editing one field, and expect NotFound and an empty text.